The "我的" group (favourites, watch history and the daily refresh of the favourites' play lists) can only be built from the whole main window. It reaches into the window's catalogue connection, its services, its endpoint, its two views and the title list's edit handler. So it cannot be built or tested on its own. The favourite marks and notes live only in the list's painting, not in data the list view exposes, so a test cannot check them. The group should work from just the pieces it needs, and its marks and notes should be readable from the list's data.

Right now MyTitles takes the frmMain and does its work through it. It parents itself to the window. It replaces TreeView2's delegate with its own TitleRowDelegate and wires in the window's TreeView2_BeforeLabelEdit. It keeps the notes for the next list in m_pendingNotes and pushes them into the delegate when the window's title model resets. In load() it opens Favourites and WatchHistory on m_window.conn and builds the FavouritesRefresh settings from the window's services and strEndpoint. Marks and notes exist only inside a delegate, so a model test cannot see them. A list's notes arrive by a side channel timed on modelReset.

I want the marks and notes to be model data. A TitleRows proxy sits over the TitleListModel and becomes TreeView2's model, and MyTitles picks it up from titles->model(). The notes then travel with the list they belong to, and m_pendingNotes goes away. The rows model can also say whether the list needs two lines, since any marked favourite with a note makes every row two lines. That keeps setUniformItemSizes valid, because every row in one list has the same height. TitleRowDelegate goes back to the window, which installs it in connectBrowseHandlers in place of the LabelEditGuard. So MyTitles no longer needs the label-edit handler. The constructor takes the Catalogue, a ListTitles callback (the window passes bdT), the category tree and the title view. load() takes the network and the refresh settings, and the window now fills in the endpoint, today, timeout and deadline. With no network there is still no refresh. I could have kept a narrower window interface instead of plain arguments, but that would still tie the group to the shell.

There are a few edge cases. The Ctrl+D shortcut used to belong to the window. Now it hangs off the title view with Qt::WindowShortcut, so it still fires anywhere in the window. The context menu uses m_titles, not a captured pointer. The category tree gets an indentation of 12 to leave room for texts in its narrow column. An eventFilter on the tree, with a helper that picks the form of a node's text that fits, should probably keep the node texts readable as the column changes. That still needs a look once I write it. The window's index uses have to move from m_titles to m_rows, as in openSuggestedTitle, and the window exposes titleRows().

A test should build TitleRows over a TitleListModel under QAbstractItemModelTester. Two titles start on one line. Marking one favourite with no note exposes FavouriteRole but keeps one line. A list that arrives with its notes shows them and turns two lines. The tool tip should hold the whole text.